Several source files no longer match the project's formatting style. There are misordered includes, unaligned trailing comments and awkwardly wrapped expressions. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test in PathStepsTest that builds the expected path string for each array index wraps the concatenation after the second operand and leaves the closing u"]" hanging on its own line. The formatter would instead break after the equals sign and keep the whole expression on one continuation line. Other files drift in the same way. The include block in one file has ViewerError.h ahead of PathHold.h. The trailing comments on selectedId_ and seenSelected_ are not aligned. The GreatestFitting template header and its call sites, and the currentChanged connect call in QtTreeView::Create, are wrapped in a shape the formatter would reflow.

I apply exactly what the formatter produces. I don't hand-tune, so the next formatter run is a no-op. Nothing semantic changes, including every lambda body, bound and condition, and the ternary on count < 2. The existing tests, including the expected "$[n]" strings, should pass untouched. No new test is needed beyond that and a clean formatting check.